Only the merge engine knows how an entry is dated. It holds the EXIF and extended-date readers, RAW+JPEG and sidecar pairing, the plausibility window and the date read-ahead. The dry run and the preview can't ask the same question, so they can reach a different date for a file than the real merge would. Dating should be one self-contained piece that the merge, the dry run and the preview all consult, so every entry gets the same date, found the same way, whichever of them shows it. The merge's results must not change.

MergeEngine does all the dating today. It stores two reader functions, exifReader_ and extendedReader_, which the constructor defaults to exifDateForPath and extendedDateForPath. It also holds a PairedFiles built from the run's file list, runStart_, a mutable cache pairedDates_ of partners' own dates, and raw pointers to a DateReadAhead and the file list that are set only during mergeFiles. The private helpers ownDate, cachedOwnDate, pairedDate, readOwnDate and isPlausible work on that state. ownDate reads the kUseExtendedDates preference directly from defaults_ each time. Because all of this is private to the engine, anything else that wants to show a date has to copy the logic, and copies drift.

I'll pull this into its own class under a dates area and move the pieces it depends on there too. Those are the read-ahead, the pairing, and the EXIF and extended readers, whose headers leave the merge folder. The class owns the readers, the pairs, the run start, the paired-date cache and the read-ahead. It has one public question, dateOf, which returns the date, what it was dated by, and whether it needs checking. isPlausible becomes public as well, because the dry run and the preview need to flag implausible dates the same way. Making it a separate object, rather than adding public wrappers to MergeEngine, means the preview can date files without building a whole engine with its RunStatus, RunResult and copy machinery.

The dater shouldn't depend on UserDefaults. So the preferences become a small rules value: capture dates on or off, and other containers on or off. The engine builds that from kUseExifData and kUseExtendedDates when it is constructed. Its prepareRun rebuilds the rules before handing over the file list and run start, so a preference changed after construction still applies to the next run. The constructor no longer captures time(nullptr) for the run start, since prepareRun supplies it.

On the engine side, the reader members, pairs_, runStart_, pairedDates_, readAhead_, fileList_ and the date helpers all go. What replaces them is a Dater member and a dater() accessor that tests and callers use to set readers. entryIndex_ stays, because the engine still tracks which entry it is on. The dater keeps its own index, set with setCurrentEntry, so the engine must push the index across as it advances, and it must start and stop the read-ahead around the loop. The read-ahead becomes a unique_ptr the dater owns, not a borrowed pointer, and the file list has to outlive it. ctimeText leaves the engine's source file, probably because only the dating code used it; I still need to check that nothing else in that file calls it. The dry run and preview callers need to be moved onto the dater as well.

Edge cases to keep intact: the paired-date cache is cleared on every prepareRun so one run's partners don't leak into the next. Partners that fail stat or aren't regular files are skipped. A reader returning -1 means no date. A date beyond the calendar still has to surface as an error for that entry. After the read-ahead stops, readOwnDate must fall back to reading immediately.

For tests, the existing merge tests switch to engine.dater().setExifReader, and they should pass unchanged: EXIF wins and the fallback is logged, and an out-of-range date is an error for the entry. I'd add a test that dates the same files through the dater directly and through a merge and gets identical results. I'd also add one that flips a preference after constructing the engine and checks that prepareRun picks the new value up.